The selection line paints level runs using its own copy of the level meter's colour bands. It keeps default dB thresholds and colours in a global that the meters are meant to overwrite with their settings. If they never do, or later change their settings, the selection line's colours no longer match the meter's. Each painted run also creates and deletes a brush of its own. The selection line should always show exactly the bands and colours the level meter uses, with one source of truth, and without setting up per-run drawing resources while painting.

Today the file builds its own band table. A local Threshold helper turns dB values into linear amplitudes on a 0..32767 scale. DefaultBands seeds a global g_bands with thresholds at -60, -48, -12 and -3 dB and five RGB colours. The header declares CurrentLevelBands and SetLevelBands so the meters can install their values. PaintLevels takes a reference to those bands, computes the loudest sample per pixel, picks a band with BandOf, and for each run of equal band calls CreateSolidBrush, FillRect and DeleteObject.

The problem is duplication. The meter owns the real thresholds and colours, and this file keeps a parallel copy that only stays correct if someone remembers to push updates through SetLevelBands. Rather than keep that push model and make sure every settings change calls it, I would read from the meter directly. TLevelControl::Settings().thresholds gives the current thresholds. BrightBandBrush(band), which probably lives in the shared control-brush module, gives a brush for each band, so the colours come from the same place the meter draws with. That removes the LevelBands struct, the global, both accessor functions, the dB conversion and the cmath include.

The brush from BrightBandBrush is probably cached and owned elsewhere, so PaintLevels must not delete it. That drops the create/delete pair per run, which was the only resource handling in the loop. I still need to check that the meter's brushes are the bright variant matching the colours used before. I also need to check that Settings().thresholds holds four ascending values in the same linear 0..32767 units that levels_ uses. BandOf keeps its logic: it walks up while the level is at or above each threshold, capped at band 4. So a level exactly equal to a threshold still falls into the upper band. The sentinel band of -1 at x2 only ends the loop and is never passed to the brush lookup, since only runBand, the previous valid band, is filled.

Callers of SetLevelBands or CurrentLevelBands elsewhere, most likely the meters, must be updated or removed, and the header declarations go with them. I also need to confirm that the new includes, ui/control_brushes.h and ui/level_control.h, do not create an include cycle with the timeline code.

A test should pin down the band choice at the edges. A level just below the first meter threshold maps to band 0, a level equal to a threshold moves up one band, and a level above the last threshold maps to band 4. Changing the meter's thresholds at runtime should change the selection line's bands with no extra call. A paint over many runs should leave the GDI object count unchanged.